Very close to the axis the CSV's cross-polar column is not trustworthy. A ten-millionth of a degree off axis the cross-polar field is tiny, around -340 dB, but it is not zero. The output should print its real level there, not -inf and not a level set by rounding error. More generally, -inf (exactly zero power) and nan (the phase of an exactly zero field) should appear only where the field truly vanishes: the cross-polar field on the axis, and every field at 180 degrees. They should never appear merely because an angle is close to the axis or to the back. Scripts reading the CSV depend on that distinction.

Near the axis the cross-polar field comes from the B integral, and B falls like u^2 as u goes to zero. The pattern series evaluates it with a small absolute error. That is fine where B is of ordinary size, but close to the axis the error probably swamps the value. The printed level could then be garbage, or an exact zero that the CSV shows as -inf. The fix in the series, a Taylor form below kSmallU that keeps the relative digits of the direct radial integral, has its own test at the series level. What I want here is the user-visible result: the CSV from runPattern says the right thing at angles like 1e-7 degrees.

I could test only the series, but I also need to check the path through to the formatted column. That is the angle in degrees converted with kDegrees, levelDb of the cross field, and the printing. So the first test runs the 2, 8, 10 inch horn with --step 1e-7 --to 3e-7. It rebuilds the reference horn with slow::referenceHorn from the same ka and S the program derives, and compares each off-axis cross-polar level against slow::fields within kLevelTolerance. It also asserts that the expected level is below -320, so the test really exercises the tiny-value regime. Row 0 must still be exactly -inf. The co-polar levels and the two phase columns must print as zeros at those angles. After the fourth row there must be nothing more. A small csvFields helper splits a line on commas, and every row must have six fields.

The second test is the general rule about where zeros may appear. I treat columns 1 to 3 as levels, where zero shows as -inf, and columns 4 and 5 as phases, where it shows as nan. A field is exactly zero at theta 180 for every column, and at theta 0 for column 3 only. Everywhere else the column must not equal the zero marker. The zero marker must appear exactly where expected, in both directions. Asserting only that it is absent elsewhere would miss a broken axis or back value.

The edge cases are in the grids and the horns. A coarse 0.25 step up to 180 covers the whole range. A step of 1e-9 up to 1e-8 hugs the axis, so the argument parser has to accept such a step, which it probably needs checking for. A step of 179.9999999 up to 180 lands one point just short of the back and one on it. A step of 179.999999999 up to the same angle tests the side just before straight back. The horns range from the reference inch horn to a metric one, and from a tiny aperture at a very long length to a very large one at low frequency. That way both small and large ka and S pass through the near-axis and near-back code.

Both tests depend on the CSV formatting printing -inf and nan literally and keeping its six columns. They also depend on angles parsing back exactly to 0 and 180 with strtod. The failure messages carry the line, the horn radius and the step, so a failing case can be found in the grid.